The comparison exports still save through their own Qt path, while the other saves in the application (results table, plot image, charts) share one file-writing routine. Exports should behave and report failures like those: a failed save should leave the existing file as it was and give a "PATH: reason" message in the same wording.

Today `Saved` opens a `QSaveFile`, writes the text, commits, and on failure formats the path with `file.errorString()`. That means the exports follow Qt's own rules for temporary files, renaming and wording of errors. Those probably differ from what the shared `files` code does for the results file, the plot and the charts, for example with a FIFO or other special file at the target path. Those other callers are moving from `files::Output` with try/catch to a single `files::WriteWhole(path, text)` that returns an empty string on success or a reason otherwise. I'll have `Saved` call it too, passing `QFile::encodeName(path)`, so non-ASCII paths reach it the same way. I'll turn the reason through `files::Reason` and `fromLocal8Bit` into the same "%1: %2" message. The include changes from QSaveFile to QFile, plus the `files/whole_file.hpp` header.

Nothing else in this file changes: callers still get an empty QString on success. A test should pin down two things. A failing export reports "PATH: reason" with the system's wording. The file already at the path is left untouched, in the same way the window test checks that a reader-less FIFO is reported and left in place rather than waited on.